The filter routines and the filter random generator are being made faster, but the tests only check small hand-built pictures. That is not enough to catch a faster path that drifts on real data. I want tests showing that Dilate, Erode and EdgeDetect give, byte for byte, what a plain 3 × 3 computation over the unchanged picture gives on a noisy image. I also want the random numbers to stay uniform in [0, 1), and drawing a run of numbers in bulk to give exactly the same sequence as drawing them one at a time.

Today the morphology tests build tiny pictures by hand. One test checks that Erode reads the unchanged copy, and another checks that Diffuse draws two numbers per pixel and keeps pixels inside the image. The random source is a counter passed through a splitmix finaliser. DrawFilterRandom keeps the top 24 bits and scales them by 2^-24. That is cheap, but every call touches a file-scope counter. The speed work moves that counter into a detail namespace, adds a fill routine built for both AVX2 and plain code, and adds a scoped batch object. The batch holds the counter locally and hands it back when it goes out of scope. At the same time, the per-pixel walk becomes a per-row walk, and the unchanged copy is now made only for routines that read it. Each of these can break results without any small test noticing.

For the morphology routines I compare against the shared fromCopyReference helper rather than hand-computed values. That is how the kernel tests now check Contour and Relief. The reference reads each interior pixel's 3 × 3 neighbourhood from the untouched picture and leaves the border as it was. Dilate is the neighbourhood maximum, Erode is the minimum, and EdgeDetect is the centre minus the minimum. A single extreme(n, largest) lambda covers all three. I use scrambled(41, 9) so the width is odd and probably not a multiple of any vector width, which exercises row tails. Dilate, Erode and EdgeDetect are all in the list that still receives the source copy, so this test also guards that list.

For the generator, a statistical check comes first. Over 200000 draws from a fixed seed, every value must fall in [0, 1). The mean must be within 0.005 of one half, and each of ten bins must be within draws/100 of an even share. These are loose enough to be stable and tight enough to catch a broken shift or scale.

The stricter requirement is sequence identity, checked with exact float equality. Diffuse's output depends on which numbers come out, so any difference would change images. I seed, draw three numbers, reseed, take two from a batch, let it go out of scope, and expect the global draw to return the third. That checks that the batch continues the sequence and writes its state back. I also fill 45 numbers through a batch in two calls of 40 and 5, and compare them with 45 single draws. The following global draw must match too. The uneven split makes the second fill start mid-sequence, and it checks that the counter advances by exactly the count filled.

This file uses std::max, std::min and std::vector. The includes still need a look to confirm that these arrive directly or through the helper header. The batch type also needs to be declared somewhere the tests can reach.